Entities in the hosted drawing can't be deleted through the automation interface today. Scripts and check routines that draw temporary geometry have no way to clean it up afterwards. Entity objects should support deletion, and the deletion should be undoable. Any other entity reference held in the same block must keep working after an earlier sibling is removed. A call on the deleted entity itself should fail cleanly.

Right now HostEntity keeps a fixed location_ (a block plus an index) and a handle_. entity() checks find(location_, handle_) and throws "The entity has been erased" if the handle at that index no longer matches. That check was enough while entities only got appended or replaced. Once Document::eraseEntity exists, every later entity in the block moves up one index. Any other HostEntity pointing at a later index would then see a mismatched handle and report itself as erased, even though it is still there. I could store only the handle and search the whole block on every call. Instead I keep the last-known index as a fast path, make it mutable, and fall back to Document::locate. locate relies on handles growing in append order to do a lower_bound, and I refresh location_ when the entity has moved.

Delete, entity() and apply all go through location(). Delete wraps the erase in guardedCall like TransformBy, but calls location() before it, outside guardedCall. Tests should cover three cases. First, delete an earlier entity and confirm a later one can still be transformed. Second, delete and then undo, and confirm the entity is restored. Third, call anything on a deleted entity and confirm it fails.